When no SimConnect.dll sits beside the program, we should still find and bind the one in the MSFS SDK folder that the SDK's installer records in the MSFS_SDK environment variable. Nothing in the integration tests checks that this real lookup finds the SDK's copy. Without such a check, a user who has only installed the SDK could get no SimConnect, and a break in this path could go unnoticed. The lookup needs an end-to-end test.

The existing test for the SDK place hands simConnectPlaces an explicit SDK root, here folder.path. That only shows the SDK place is searched after the folder beside the program. It never exercises simulatorSdkFolder, which reads MSFS_SDK. The unit tests in another file now cover simulatorSdkFolder on its own: an unset value gives no SDK place, and a value beyond ASCII comes back as UTF-8. What is still missing is a Windows test that joins the environment lookup, the place list and bindSimConnect. I want one where nothing sits beside the program, so the binding can only come from MSFS_SDK.

The test builds an "MSFS SDK" temp folder with "SimConnect SDK/lib/SimConnect.dll" copied from the built program, plus an empty program folder. It points MSFS_SDK at the SDK folder and computes the places from simulatorSdkFolder. I use _wgetenv and _wputenv_s, which needs stdlib.h, because they set and read the process's own environment. The test saves the old value and puts it back straight after computing the places, so a machine that has the SDK installed keeps its real setting for the later tests. The restore has to come before any assertion that could abort the test. The test then expects a bound binding whose file is the SDK lib copy, and it unloads that DLL so the temp folder can be deleted.